The test fixtures across the suite don't follow the project's naming convention. In the main-window console-link test fixture, the protected members (the temporary home directory, the window, the list of simulated consoles, the link endpoint) have bare lowercase names. Inside the fixture methods and the TEST_F bodies they read like locals, and they are inconsistent with the trailing-underscore member style used elsewhere. I want these fixtures brought into line so that a fixture's state reads clearly as fixture state. The tests must behave exactly as before, with the same setup, environment variables, assertions and messages.

Today MainLinkTest keeps four protected members: home (a QTemporaryDir), window (a unique_ptr to TMainForm), consoles (a vector of ConsoleSimulator pointers) and endpoint (a LinkEndpoint). SetUp checks that home is valid. It points K7_HOME at home, takes endpoint from FreeLoopbackEndpoint and exports the endpoint's TCP and UDP ports. StartWindow builds the window, starts the link, shows the window and optionally writes the demo show under home. The TEST_F bodies then reach straight into window and endpoint. Because the names carry no member marker, a line like `window->Idle()` inside a lambda looks as if it could be a captured local.

The real need is consistency. The sibling fixtures are getting the same treatment: ShowReportWindowsTest, TransferLoopbackTest and LoopbackTest gain trailing underscores on protected fixture members. Plain structs that act as public aggregates, such as Editor and LoopbackPeer, get PascalCase public fields instead. In this fixture all four members are protected state. By that rule they become home_, window_, consoles_ and endpoint_.

Another option is to wrap access in small accessors, the way Link() and Enabled() already wrap window. That would add indirection for no gain, and the other fixtures are not going that way. I keep the existing helpers (StartWindow, Link, AddConsole, Enabled) under their current names, since they are method names and already PascalCase. I only update their bodies to use the renamed members.

Every use has to move together or the file won't compile. That covers SetUp, TearDown, StartWindow, AddConsole's endpoint copy and consoles push, Link() and Enabled(). It also covers the lambdas that capture by reference and call `window_->Link().LinkConnected()` or `!window_->isVisible()`. The squatter test needs `endpoint_.TcpPort` in two places, the listen call and the expected message. The longer identifier pushes the EXPECT_EQ in LinkThatCannotStartSaysWhy past the line limit, so the formatter rewraps it with the arguments on their own lines. The message string itself must stay byte-for-byte the same.

Some things must not change. TearDown still resets the window before clearing the consoles, and that order matters so the window's link shuts down before the simulators go away. The same three environment variables are still unset. K7_LINK_ADDRESS and K7_LINK_BROADCAST are still set in SetUp and left alone in TearDown, as now. I am not fixing that here, because this is a pure rename.

No new test is needed. The existing four tests are the check: they must compile and pass with identical behaviour. That means hello enabling sync-from without a session, the on-line dialog being asked only once two consoles are connected, the port-in-use message and status label, and the two-step close that says goodbye and then hides the window. Whether the shared helpers in the other changed files compile against the renamed fields, such as LoopbackPeer's Link and Transfer, still needs a look across the tree.